When a truth-table reference is given without --inputs, the grader guesses the number of input columns by accepting any table with 2^n rows whose first n columns take every combination once, in any order. A shuffled table, or one whose leading columns merely happen to cover every combination, is then read as a whole table. Only tables laid out exactly as `table` prints them, counting up from all 0 to all 1, should be guessed. Anything else should require --inputs, with an error that says so.

Today `completeTableInputs` takes n from the row count when it is a power of two, rejects n when it is not below the column count or exceeds `kMaxExhaustiveInputs`, and then marks each row's leading-n-bit value in a `seen` vector, failing only on a repeat. So any permutation of the 2^n combinations passes. That guess is too loose: a reordered table is not what `table` produces, and rows may matter in order, since circuits are evaluated row by row from the state the previous row left. A hand-made table whose first columns only coincidentally cover every combination could also have its inputs guessed wrongly. I will demand the exact printed order instead: read the first n columns as a binary number, first column most significant, and require it to equal the row index. This also removes the `seen` vector. Renaming the function to `wholeTableInputs` and rewording the usage message keeps "complete" from suggesting that any order is fine. The header comment on the reference reader has to describe the same rule.

The power-of-two check and the bounds on n stay as they are. A one-row table still gives n = 0. Tests should cover four things. A correctly ordered table must still be guessed. A permuted but complete table must now fail with the new message. Giving --inputs explicitly must still accept the permuted table. A table with only its first two rows swapped must be rejected.